The desktop simulator cannot be trusted on 64-bit Windows. The kernel-call layer carries results, descriptors, addresses and the six-word mmap block as long, and long is only 32 bits there while pointers are 64. So an address handed back by the simulated mmap (the register window or video memory) can lose its upper half. The error check on those results is then wrong too. These kernel words should be exactly as wide as a pointer on every target: the console, Linux/macOS hosts and 64-bit Windows. Behaviour on the console must stay the same.

Today every kernel call in the platform interface except sys_exit returns long. The old-form mmap block is six unsigned longs. failed() treats a result as an error by comparing it, as unsigned long, against (unsigned long)-4096L. In the simulated Board, sys_mmap returns register_window() or video() through a (long)(unsigned long) cast. On LP64 hosts and on the 32-bit ARM target this is lossless. On LLP64 Windows the cast drops the top 32 bits of a heap pointer, so the caller maps garbage. failed() may then misread the truncated value as well.

The type I want is intptr_t for signed results and descriptors and uintptr_t for the block, lengths and syscall numbers. That is the pointer-width word by definition. On ARM it stays 32 bits and matches the r0–r2 registers in the inline-assembly call template, so the real target is unchanged. A fixed int64_t would widen the console's registers and break the asm bindings. Keeping long with special cases for Windows would spread conditionals through every caller.

The interface header has to change together with everything that matches its signatures: the failed() helper and its constants, the ARM syscall wrappers, the simulator's forwarding functions, Board's virtual declarations and definitions, and the TestBoard overrides in the tests. Overrides must match exactly or override stops compiling. Inside Board I retype the error and handle constants so comparisons such as (intptr_t)block[4] != kDeviceHandle stay within one type. In failed(), -4096 converted to uintptr_t gives the same threshold at any width. Errors -4095..-1 still count as failures, and high heap addresses on 64-bit hosts stay successes. The test helper hex() formats a uintptr_t with "%#lx". That pairing probably still needs a look on Windows, where the argument is wider than the format expects.

A test should pin down that sys_mmap at kRegisterBase and kVideoBase returns a value that, cast back to a pointer, equals register_window() and video() exactly. It should also check that failed() is true for kENOENT, kEBADF, kEACCES and kEINVAL, and false for those mapped addresses and for kDeviceHandle. The existing call-log expectations (open flags, close fd, mmap fields) should still read the same.